The prefix that marks rule-based (Sonvert) playlists comes back empty whenever the transfer engine is absent or not installed. Code that edits or names those lists cannot recognise them reliably. There should be one fixed prefix, "SL: ", that every caller gets the same way.

Today the prefix is a TransferServices entry, SonvertListPrefix. AbsentTransferServices fills it with a lambda that returns an empty string, and InstallTransferServices copies in whatever the installer supplies. So anyone who names or detects a rule-based list gets "" until an engine installs a value, and the services test even asserts that empty answer. That makes a fixed naming rule depend on which services happen to be installed. I'll drop the entry from TransferServices along with its default and its Take, and offer the prefix as a plain function next to the playlist commands, in shell/namespace/playlist_commands.h. I'll also note on SonvertListEditDialog's comment that those lists' names start with it. The editor dialog stays a service, because it really can be absent.

Other callers of GetTransferServices().SonvertListPrefix() probably exist and still need a look, so each can switch to the free function. The test should pin down that SonvertListPrefix() returns "SL: " with the engine absent. The absent dialogs should keep reporting "not in this build".